The history test file has grown to cover two separate concerns. Besides undo/redo and edits typed into the preview, it also checks the question asked before unsaved work is dropped. That question has nothing to do with history, so a failure there lands in the wrong suite, and this file is harder to read. I want this file to cover only undo/redo and preview edits, with its header comment saying so. The save-question coverage must survive intact elsewhere: every way of leaving, every answer, undo back to the saved state, and Save with no file.

At the moment this file carries three tests about the save-changes question. The first is a data-driven one. It tries each way of leaving the work ("close", "exit", "open", "recent", "new") against four rows: an unchanged document, and a changed one answered Save, Discard or Cancel. For each row it checks that `dialogs.saveChangesQuestions` counts one question only when the document was modified. It then checks that the window went on or stayed, using the current file name or the window's visibility. Last, it checks that the file on disk changed only when Save was chosen. The second test confirms that undoing back to the clean state makes `close()` ask nothing. The third covers a Save answer with no file open: a path is queued for Save As and the written bytes must match `PreviewTextOf` the tree. A cancelled Save As must leave the window visible.

None of this touches undo or the preview, which is what the file's header promises. The header even names "the question before unsaved work is dropped" as a third topic. I want the header back to two topics and these tests out of this file. The cases themselves are good and should not shrink. They probably belong in a test file of their own, where each case reads as a statement about the question and not as an aside inside history tests.

The setup in these tests repeats itself. It writes a file, opens it through `Window::Open`, and keeps the path around. So alongside the move I'm adding a shared helper, `WindowWithFile`, that writes the given bytes to a path and opens it on construction. The relocated tests, and probably others, can then start from an opened file in one line. I'm also adding `ShownPreviewArea`, which resizes, shows, and records whether `QTest::qWaitForWindowExposed` succeeded. It lives in the same shared test support. Putting both next to `RecentEntry` keeps all the test scaffolding in one place rather than copied into each file.

A few edge cases must come through the move unchanged. Before the save question appears, the "recent" path opens the other file once so that it sits on the recent list. The "new" path expects an empty file name when it goes on and the old native-separator path when cancelled. "close" and "exit" are judged by visibility, not by file name. The unchanged row queues a Cancel answer, and a question count of zero is how the test proves no question was asked. If any of these get simplified while rewriting, the coverage quietly weakens.

In this file, the remaining tests still use `Window`, `dir` and the undo menu, so they are unaffected. I'll keep the `QDir` include for now, but it still needs a look at whether anything left here uses it after `toNativeSeparators` leaves with the moved test. The same goes for whether `RecentEntry` is still called from this file. The header comment is rewritten to describe exactly what remains.

For tests, the relocated set should pin the same facts: the count of questions asked per row, whether the action proceeded, and whether the file on disk changed. It should also keep the clean-after-undo case asking nothing and the two outcomes of Save with no file. This file should still pass on its own, byte for byte, for undo/redo and preview edits.